When the processor hangs after the link is confirmed but the operator keeps sending commands, the link stays "connected". Our own outgoing traffic keeps resetting the idle check, so the idle query never goes out and the loss is never noticed. Only the processor's own replies should count as a sign of life. When the link is dropped, the operator should be told how many commands may not have been carried out.

In onProbeTick the idle check compares now against m_lastTraffic(), and in the unit test that clock is set to the later of last receive and last transmit. Every operator send therefore restarts the idle timer. A processor that hangs while someone types never gets the "<com>" query and never gets declared lost. The fix is to measure idleness from m_lastReceive() only. I could have kept the combined clock and added a separate watchdog on unanswered sends. But the probe already models "the processor must speak within the answer time", so narrowing its clock is the smaller change. The header comment describing the idle rule has to say "however much was sent". In the controller, the drop should also report how many completed items went out since bytes last arrived, leaving out the probe itself. That is why the message appears only when the count is above one.

The existing idleProbe test hid the problem. It treated probeAt as an alias of lastTx, so any send looked like the probe. I will record probeAt only when "<com>" is sent. I will add a "busy" row where a QTimer bumps lastTx every 20 ms. That row must still see the probe go out and the loss reported. An integration test against a simulator that freezes after six replies should check the "may not have been carried out" log line and an "idle query" reason.